The compressor models only run over one interleaved block buffer, so the plug-in core has to gather its host channels into that buffer, call the model, and then copy the result back on every block. That costs a copy in and a copy out, and it keeps the model tied to one buffer layout. The core should be able to run the VCA, vintage FET and vintage opto models directly over the host's channels. Output must stay the same as today, including the per-frame gain law, the right-channel offset and the reported gain reduction.

Today VCACompressor::process(double* main, int nFrames, double* sidechain) hands everything to model_frame::process<GainLoop>, passing main and the file-local kAddsOffset. compress resets gainReduction to 1.0, returns early when nFrames <= 0, and otherwise calls model_frame::runGainLoop<GainLoop> on main. GainLoop is defined in the .cpp. It copies the coefficients and state into locals, runs the per-frame RMS detector and gain law, and writes gain, envelope, meanSquare and gainReduction back in finish(). Because every entry point takes a raw interleaved pointer, the core has no way to run the loop over frames stored anywhere else.

I want a process that is templated on where the frames come from and go to, while the pointer form stays as a thin wrapper that builds model_frame::BlockFrames over main and forwards to it. I could add a second, non-template overload for host channels. That would duplicate the upsample, stage and downsample flow and risk the two paths drifting apart. A single template keeps one body. The cost is that the template lives in the header, so everything it touches has to move there too. GainLoop moves out of the .cpp and keeps [[gnu::always_inline]] on frame so the state still stays in registers. kAddsOffset becomes a private static constexpr on the class instead of a constant in an anonymous namespace. oversamplingFactor becomes static constexpr, and I add kFeedForward. The header then needs <cmath> for std::fabs and std::sqrt. The sidechain argument becomes const double* in the template.

The osBuffer and osSidechainBuffer members go away. The templated path probably manages its oversampled scratch elsewhere, and I need to confirm that in model_frame. runGainLoop must now accept a frames object, so model_frame itself changes. VintageFETCompressor and VintageOptoCompressor get the same treatment. For the FET model kAddsOffset stays false, and the opto GainLoop still sets detectorScale when it is constructed. The core's call sites should then pass host channels rather than copying into a block.

Tests should confirm that the block path's output is identical, sample for sample, to what it produced before. They should also check that running over host channels gives the same samples and the same gainReduction as the block path. Coverage should include analogue stereo with a non-zero rightGainOffset, the external sidechain with and without the high-pass, the zero-threshold silent case where gain must stay 1.0, and compress with nFrames <= 0 leaving gainReduction at 1.0.